The COM simulator's address space can set the number of load items and the clock period, but it cannot set how often those load items update. Users who want to stress-test or slow down the simulated plant need that update period to be configurable at construction time, just as the clock period is.

Today ComSimAddressSpace takes loadItems and clockPeriodMs and passes them to the xmldasim::AddressSpace it owns, along with a start time from xmldasim::Clock::now() truncated to milliseconds. So the load items update at whatever rate the plant decides internally, and callers have no way to change it. The simplest fix is to add a loadPeriodMs argument and pass it straight through as the last argument to the plant's constructor. The plant keeps its timing settings in one place, so I should not add a separate setter after construction.

The xmldasim::AddressSpace constructor probably needs to accept that fourth argument. The header declaration and every place that constructs ComSimAddressSpace also need updating, and probably the command-line or config parsing that supplies the value too. I still need to check how the plant handles a zero or negative period. A test should check that load items change value at about the requested interval, and that the existing clock behaviour stays the same.